When a save has to wait for another program (such as a command-line import) to release the package lock, it then overwrites whatever that program just wrote. The other program's work is lost silently. A save should notice that the package changed while it waited and ask the user instead. Opening a package should also first put back a package that a killed save left set aside.

Today DocumentWindow::save compares stampPackage against stamp_ and asks about an external change before it starts. But writePackageInBackground then waits up to 10 seconds for the package lock on a pool thread, because a command-line import holds it while it works. Once it gets the lock it writes unconditionally. Anything the other holder wrote during that wait is overwritten. The check on the interface thread can't close this gap, because it runs before the wait. So I'll pass the stamp the caller expects (std::nullopt when the package doesn't exist) into writePackageInBackground. Once the lock is held, the background task compares that stamp against the package. On a mismatch it returns a failed outcome marked as changed elsewhere and writes nothing. Before comparing, it puts back any package that an interrupted save set aside, so the stamp reflects the real package.

saveTo takes the expected stamp at the moment it snapshots. Its callback, on a mismatch, emits saveFinished(false) and reuses the external-change question instead of showing a plain failure. askAboutExternalChange therefore needs the target path, so that "save anyway" writes to the same package, which matters for save-as. That callback also has to become mutable so it can move `done` into the question. readPackageInBackground should restore an interrupted save when idle before it stamps and reads. I'll probably want a test that takes the lock, rewrites the package, starts a save, releases the lock, and checks that the rewritten content survives with the changed-elsewhere outcome. A second test should cover a package that didn't exist when the save began but exists by the time it locks.